When the system wall clock is stepped, backward or forward, while a conveyor device is being polled, the device's statistics go wrong. Stopped time or production spans should never absorb the jump. The hour should close whenever the new time falls in a different hour, including the same hour on another day. The open production period should keep the real length it covers. The step itself should be reported, so it can be logged as a system clock jump. This matters because hourly reports and production records are built from these figures.

As far as I can tell, `TConvDevice::Update` turns the gap between consecutive polls into elapsed time, taken from `Clock().Now()` on each call. When the wall clock jumps, that gap becomes tens of seconds, an hour or days, possibly negative. It probably lands in the current hour's `stopped` and in the open production period's span. The hour check probably compares only the hour of the old and new times. If so, a step of exactly one day back stays in "the same hour" and never closes it.

What I want is for `Update` to notice that the time since the last poll does not match a real poll interval. In that case it returns the size of the step in milliseconds, and returns 0 on ordinary polls. The step counts for nothing in stopped time. The hour is closed if the new time lies in another hour, judged on the full date and hour. The open production period is kept from stretching across the step in either direction. Returning the step lets the caller log it, rather than hiding the correction inside the statistics.

A side effect is that any test driving the clock faster than real time now produces step messages. The polling-thread test advances ten minutes per turn. It has to stop counting lines exactly and instead count the lines that are not the "Скачок системных часов" message, still expecting 16.

The test runs a belt standing at zero speed, polled once a second for 101 polls before the step. Every one of those polls must return 0. One second after the last of them, the clock is moved and the poll must return `stepSeconds * 1000`. The cases are:
- 30 s back at ten seconds past the hour, which crosses into the previous hour and closes it;
- 30 s back in mid-hour, which closes nothing;
- 1 h back, 1 day back, 1 h forward and 2 days forward, which all close.

When the hour closes, the new current hour must show zero stopped time. Otherwise `stopped` must be unchanged across the step. Ten more one-second polls must then add exactly 10000 ms. Finally, `ProdInProgress` must give an entry with `dtBegin` not after `dtEnd`, spanning at most 5·60+2 seconds, which matches the five given to `TProdContainer`.